The scripted session tests for the launcher and pattern window can drive keys, the mouse and timer ticks, and they can check frames, pixels and pointer state. They cannot tell whether memory keeps growing while the animation runs. A slow leak in the per-frame drawing path would pass every golden script today. I want a script to be able to run the real timer loop, including event processing, for a while and then assert that neither C++ allocations nor the C allocator grew noticeably across that stretch. That catches leaks in long-running animation before users hit them.

Session::act maps script words to lambdas. "tick" calls program.display().Timer1_Timer() directly, and "stop" disables Timer1. Session::value answers queries such as "frames", "pixel", "pointer" and "shown-as-drawn". Session keeps only a frames baseline, so nothing can measure memory. A plain "tick" also does not let queued Qt events run. Deferred deletes and repaints that a real timer cycle would flush stay pending, and a leak check that depends on them would be both unrealistic and noisy.

I'll add a "run" action that calls Timer1_Timer() and then QCoreApplication::processEvents(), so each step behaves like a real frame. For measurement I'll add a "mark" action. Each mark records the growth since the previous mark and stores the new baseline. std::exchange makes the baseline update and the difference a single expression. A script can then mark, warm up, mark, run many frames, mark, and query. A "grown" value reports yes when either growth passes its threshold.

Two sources are measured because they catch different things. Operator new covers C++ objects. It needs a counting replacement of operator new that reports live bytes, which I'll include from the alloc test helpers as test::liveNewBytes(). That helper and its build wiring still need to be written or checked. Qt and image buffers often go through malloc directly, so I'll also read mallinfo2().uordblks from <malloc.h>. That makes the check glibc-specific, which is acceptable for this test target. Under ASan the C allocator figure comes from the sanitizer's allocator instead, and the comment should say so. I'll store both as long alongside frames on Session.

Allocators are not exact, so the thresholds are deliberately loose. "grown" says yes only if new-bytes growth is over 16 * 1024 or malloc growth is over 256 * 1024. Strict greater-than means growth exactly at a limit still counts as no. Caches, font glyphs and first-time pool growth can add a few kilobytes once, so scripts should take one mark after a warm-up period before the measured stretch. Growth can also come out negative when memory is freed, and that correctly reads as no. The first mark only sets baselines from zero, so its growth values mean nothing and scripts shouldn't query "grown" right after it.

The golden script and golden/launcher.txt need a case that does mark, several runs, mark, many runs, mark, then asks "grown" and expects no. Running `make golden` will regenerate the expected output. The counting allocator has to be linked into this test binary only. The original "stop" entry and the "queued" value stay as they are and keep working.